When a second workstation opens on a library that another running one already owns, it still starts launching before noticing. It sets up registries and settings and maybe touches the library, then backs out. It should find out first, before anything reads or writes the library, and show only the in-use notice.

Today the services interface leaves the ownership check to startDicomService. In the concrete services it asks the store whether it is in use elsewhere, and if so it stops the data service and discovery and replaces the scene with LibraryInUseNotice. It also sets a _libraryInUse flag, so that later ping sweeps, update renewal and echo sweeps return early. By then createSharedRegistries, UserDefault and AppConfig have already run, though the first scene has not yet been shown. The cause is the order: the check runs late, after launch work has begun.

I'll add two pure virtuals at the top of the launch section. One takes the library and returns false when another workstation owns it. The other builds the in-use scene. I'll also trim startDicomService's comment so it only describes starting the service. The delegate calls takeLibrary first and skips the settings and registries on failure. The concrete takeLibrary has to create a missing folder before taking the owner lock, because a folder with no owner is simply free. The flag guards in the services can then go. The recording test double needs both overrides. Tests should pin down two things. First, takeLibrary comes before createSharedRegistries. Second, when the library is owned elsewhere, the notice scene is run and nothing network-facing starts.